In the SourceBadAreas.MixedGoodAndBadSectorsCostLinearReads test, the final byte-verification loop is crammed onto one long line with its assertion. It should be split so the loop header and the assertion sit on separate lines, which keeps within line-length limits and reads more easily.

The test marks every 512-byte sector touched by a reported loss as lost, then walks every byte up to kLength. It asserts that lost sectors read as zero and all other bytes match PatternByte(i). Right now the for header and that ASSERT_EQ, with its streamed index, share one very long line. That is the only line in this part of the test that runs this wide. The neighbouring inner loops also keep their body on the same line as the header.

So I am only breaking the line after the loop header and indenting the assertion to match. The comparison, the ternary, and the `<< i` diagnostic stay exactly as they are, and I am not adding braces. Behaviour does not change, so no new test is needed. The existing test should pass as before. Other long lines in the file may deserve the same treatment, but I'll check that separately.